Frequencies always show with a point, as in "104.65 MHz", even for a listener whose language uses a comma. German users should see "104,65 MHz". Station search must keep working, because typed needles are matched against point-separated text. Separately, the size check on the per-service record assumes an 8-byte QString. That assumption is wrong under Qt 6, so it breaks the Qt 6 build.

Today fmFrequencyText builds the text by hand. It takes kHz % 1000, pads it to three digits, strips trailing zeros down to at least one, and joins the result to the whole MHz with a literal ".". The point is hard-coded, so a German user never sees a comma. I'll let the function take a QLocale that defaults to QLocale(). It counts the decimals the same way: start at three and drop one for each trailing zero of the remainder, keeping at least one. Then it hands kHz / 1000.0 to locale.toString with 'f' and that decimal count. I'm not using toString with shortest precision, because that would drop ".0" from "108.0" and could bring in float noise. The filter model folds this text and matches it against a needle whose comma it already treats as a point. That call must pass QLocale::c() so search stays locale-independent.

The static_assert on DabService hard-codes 56 bytes. That number assumes an 8-byte Qt 5 QString, but the string is 24 bytes under Qt 6. I'll express the limit as sizeof(QString) + 48 and fix the comment to match. A test should check "88.8 MHz", "104.65 MHz", "178.352 MHz" and a whole-MHz value under the C locale, and "104,65 MHz" under German.